The disk table reader cannot get the unit size from newer fdisk output. There the line reads "Units: sectors of 1 * 512 = 512 bytes", with only one "=", so the sector size is lost and partition sizes come out wrong. Parsing should handle both the old and the new layout.

In addLine, a line starting with "Units" is parsed by finding the first '=' and then a second '=' after it. The number read two characters past that second '=' is taken as the unit size in bytes. The old form, "Units = cylinders of 16065 * 512 = 8225280 bytes", has two '=' signs, so this works. The newer form uses a colon after "Units", and its only '=' sits right before the byte count. No second '=' is found, so the unit size is never picked up.

I don't want to always fall back to the first '=', because an old-style line that is missing its second '=' should still be rejected. So I fall back only when the line begins with "Units:". The existing bounds check, second + 2 <= line.size(), still applies. A test should feed the newer fdisk block, with its Device/Boot/Start header and a FAT32 partition, and expect the size to come out as sectors × 512. The existing old-style case must keep passing.